When a formula in the Math typesetting is exported, the PNG comes out visibly lighter than the same formula drawn from our PDF by a standard rasteriser such as poppler's pdftoppm. At small sizes the gap is large: at 12 pt the PNG carries about a third of the ink, and the thin ends of brackets stop a pixel short. The PNG should be as dark as the PDF renders, across font sizes, so that exported pictures look the same whatever format is used.

TMathFont::Draw already has two paths. For an SVG paint engine it fills each glyph's outline as a path, filled by winding so the overlapping parts of assembled delimiters leave no holes. Every other painter gets a QGlyphRun and leaves rasterising to the font engine. The PNG export lays the picture out at a finer size and draws it scaled down. That probably sends the glyph run through hinting and glyph-cache paths meant for unscaled text. The result is thin, light strokes and clipped thin ends, while a PDF rasteriser gives each glyph the exact coverage of its outline.

Rather than tune the text path, I send scaled-down painting through the outline path as well, the same one SVG uses. The condition becomes SVG or a transform with m22() below 1. I also wrap that branch in save/restore and turn on Antialiasing, so filled paths get fractional coverage like poppler's, and the caller's hints come back afterwards. Unscaled screen drawing keeps the QGlyphRun path. Checking only the vertical scale is a simplification, but it matches how the export scales the picture.

The test writes one formula with round brackets at 12, 20 and 36 pt using Write at scale 1.0. It rasterises the PDF with pdftoppm at 96 dpi and compares the count of dark pixels against our PNG, allowing 10 percent. It skips when pdftoppm is missing and asserts the PDF render actually contains ink. The 12 pt case is the one that pins down the old failure.